There is no way to watch the engine's SIP traffic on a HEP collector. The SIP messages the engine takes in or sends, and each relay's quality when it ends, should go to a configured HEP v3 collector. Operators could then trace calls without packet capture on the host.

Today ReceiveData takes the data, its source ip and port, and nothing about which socket read it. Plain SIP is handed straight to the router, and only a log line and a counter record it. To capture a message I need both ends of the hop. The sender is known. The receiver is either the Listen Port or one of the per-user sockets, and ReceiveData cannot tell which. So I give it a localPort parameter: 0 means the Listen Port, otherwise it is the user socket's own port. The default of 0 keeps existing callers building, though the socket code that reads datagrams probably needs a look so that user sockets pass their port.

The receiver address then comes from the engine. For the Listen Port it is listenAddress; for a user socket it is serverSideAddress. Capture is a no-op when hep is null. The Call-ID becomes the correlation id only if it is no longer than 256 bytes. A test should pin down the source and destination pair for each kind of socket.